The window toolkit's probe has no way to press a key where the focus really is. Tests can only send Esc or Enter to a named control, which forces the focus onto it. That makes it impossible to check that Esc still closes the main window after its focused control, the start button, has been disabled and the window may be left with no focused control. The probe should support this case on both the Qt and Win32 backends.

Today the Qt probe's PressKey takes a control name, finds that widget, sends press and release events to it and then processes events. That is fine for "Esc from any control", but it always picks the target itself. The new test has to leave the focus wherever disabling the start button put it. On Win32 that can be nowhere, so Windows sends the key to the window as a system key. The Win32 probe handles that with WM_SYSKEYDOWN. On Qt, QApplication::focusWidget() may be null or may belong to another window.

So the Qt version asks for the focus widget. It uses that widget only if the widget's window() is this window's widget, and otherwise targets the window widget itself. It then sends the key with QTest::keyClick, mapping Key through QtKey. I include qt_text.h, which probably now holds that mapping along with the text helpers. A repeat flag has no meaning here, because this is always a fresh press. The test pins down that the window ends up hidden and that closing fires exactly once.